In the main window, the Edit Line command and double-clicking a row do not open anything that lets the user change the entry. The Add and Copy-Add menu items do nothing. Users of the models that use the R-style entry editor need a modal editor to open from all three commands, and the list should reflect their changes once they press OK. For the older J-SH51 to J-SH53 models, which have no editor yet, the user should get a clear error message instead of silence. Tests must be able to drive the dialog and fix today's date.

At the moment frmMain::editRow hands the current time to m_list->editRow and nothing more. ListCommands already takes the window hooks, so I expect it reaches a point where an editor should appear. Without a hook there, it has nothing to show. The window builds m_list and m_files in its constructor, but it has no object for adding entries, and no handlers are bound to mnuAdd or mnuCopyAdd. All the entry points exist, but nothing connects them to a form.

I plan to add an AddCommands object, built next to the other command objects and given m_list, since adding probably reuses list behaviour. mnuAdd and mnuCopyAdd will call its add and copyAdd with the current date and time. Edit Line also needs to go through it. I will read the clock once and pass the same timestamp to m_add->recordReference and then to m_list->editRow, so the two steps never disagree across a second boundary. For the editor itself I will set m_list->editorHook to a window method, showEntryEditor. I prefer that to having ListCommands build dialogs, because the command layer stays free of widgets and the window decides which form fits the model. showEntryEditor looks at modelProfileOrDefault(m_state.ModelCode).editor(). If the result is anything other than EditorKind::EditR, it reports through m_dialogs->error with the J-SH51～J-SH53 message and returns. Otherwise it builds a frmEditR on the stack with the state, grid, dialogs, hooks, sound catalogue and a date source.

Two parts of this cannot be tested as they stand. A real exec() blocks, and the editor's status rule reads today's date. So I will add two public std::function members next to urlOpener and popupMenu. showModal defaults to dialog.exec() and today defaults to QDate::currentDate(), and tests can replace both. The header needs QDate, a forward declaration of QDialog, the AddCommands class and the m_add member.

The tests should go through the real window offscreen with today fixed. The first case double-clicks a row and checks that frmEditR opens with that row's summary and with empty end pickers, and that edits confirmed with OK show up in the list. The second checks that mnuAdd opens the editor. The third checks that a model without an R editor gets the error message and no dialog.